The main window can report tunnel state and kill recorded tunnels, but it cannot open a tunnel on its own. Nothing checks that the site and customer are enabled, fetches the profile and CA file, launches the tunnel program, or supervises it through its management channel. There is also no handling of timeouts, reconnects, the far end's restart, or the user cancelling a reconnect. Quitting or closing the window can leave a tunnel process running. The wanted outcome is a window that opens, watches and recovers the tunnel, and never leaves an unsupervised tunnel behind when the tunnel's supervision fails or the window closes.

At present MainWindow has several pieces already: the tunnelProcess and managementSocket members, the watchdog, connect-timeout, reconnect and report timers, and the lists of running tunnels. It also has takeTunnelFromLists, stopTunnelProcess and killRecordedTunnels. Only the report timer is wired to a slot, ReportState. The other timers exist but are not connected to anything, and nothing reads the management socket. So the header needs the slots those timers and signals will drive: CheckVpnState, Vpn_Timeout, TryReconnectVPN, slotReadyRead, UnReconnectVpn, and on_VpnControl_clicked for the user's button.

I will split provisioning into small members so each step can fail cleanly. openTunnel runs the site check, then checkCustomerEnabled, fetchTunnelProfile and fetchCaCertificate, then launchTunnel. connectManagementChannel opens the channel with a per-launch password. I hold that password in a std::unique_ptr<ManagementPassword> and only forward-declare the class here. That keeps the header light, and the .cpp files that need the class can include it. The unique_ptr does need a complete type where the destructor is defined, so the constructor's file must include the password header. Other files that destroy the window do not need it, because the destructor is defined in that same file.

For the edge cases, a failed handshake must not leave the interpreter running, so I need interpreterProcessId to kill the right process. A quit must also tear everything down. For that I add shutDownTunnels, called from aboutToQuit and from the destructor, and a closeEvent override. onTunnelProgramEnded hangs off QProcess::finished. serverRestartRequested keeps the far end's restart to once per cycle, so repeated drops don't spam it. tunnelLogOffset records the log size at launch so only this run's output is judged. The read_data, finished_process, error_process and testFunction slots are declared alongside the others. What each of those four is for is unclear from its name, and I still need to check it against the other code.

Tests should cover several things. A wrong peer on the management port, or one that never accepts the password, must lead to the tunnel process being stopped. A quit while a tunnel runs must kill it. The restart request must happen at most once per drop cycle. Cancelling the reconnect wait must stop further reconnect attempts.